The simulated camera advertises a timestamp tick frequency of one gigahertz, but a client cannot yet reset or read the timestamp itself. Writing the standard timestamp control register is refused because the register is not writable, and the latched timestamp value registers return nothing. Clients that latch the device clock to align events, or that reset it before a run, therefore fail against the simulator. The camera should accept reset and latch commands, report the latched value in nanoseconds since the last reset, and list these features in its XML description so GenICam clients can find them.

At present, plainRegister answers the bootstrap reads such as the tick frequency, whose high and low words come from kTicksPerSecond, and returns nullopt for any address it does not know. isWritable accepts only a few registers, among them the heartbeat timeout, CCP and the reboot request, and writeRegister acts on each one by address. So a write to the timestamp control register at 0x0944 is rejected, and reads of the value pair at 0x0948 and 0x094C find nothing. The device state has no notion of a timestamp origin. I will add two fields to DeviceState, timestampZeroMs and timestampLatchedNs. writeRegister already receives nowMs, so time can be tracked in milliseconds and turned into nanoseconds only at latch time, with a kTicksPerMs derived from kTicksPerSecond.

The control register takes bit 0x1 for reset and bit 0x2 for latch. When one write sets both bits, reset must be applied first, so the value latched is zero. That is the natural reading of the two commands together, and I will note it in a comment beside the helper. The control register is write-only, so it reads back as 0, which is plainer than failing the read. The value registers return the high and low halves of the latched count, not the live count. This matches the standard, in which a client latches first and then reads, so both halves come from the same moment. Since the latch subtracts the zero point from nowMs, the value should not go negative, provided nowMs never runs backwards. I will probably assume it does not.

The XML description needs Latch and Reset commands that point at a write-only integer register, plus an 8-byte read-only GevTimestampValue, all added to the category. A handler test should take control and set a long heartbeat timeout so control is not lost. It should then reset at 1000 ms, latch at 6500 ms, and read 0x0948 and 0x094C together, expecting 0x1 and 0x47D35700, which is 5.5e9.